Large analysis grids take too much memory and grow poorly. A grid of hundreds of thousands of rows costs far more than its text, and growing it by reallocation becomes expensive once the row vector reaches megabytes. We want each cell to stay compact, with its text shared and its optional colour stored without extra overhead. Large grids should get their memory in big blocks. Rows must stay intact through every way a grid grows, is copied, is erased from and shrinks. Black has to stay a real colour, distinct from "no colour".

Today GridRows is a plain std::vector<GridRow>. Each row holds its cells, and a cell carries a SharedText for its text and an optional colour. The existing tests cover validation, deletion, duplication, proposal italics and saving a large grid piece by piece. They say nothing about how much a cell weighs or how the vector behaves once it holds millions of cells. With a default allocator, each growth step of a multi-megabyte vector goes through the general heap and copies everything across. A fat cell multiplies that cost for every column of every row.

I am switching GridRows to a vector with a LargeBlockAllocator from core/grid/largeblocks.h. Callers keep the vector interface, and only the memory source changes once the buffer passes the large-block size. I prefer this to a hand-rolled chunked container, because every existing use of GridRows relies on vector semantics such as erase ranges, resize and shrink_to_fit. Those must keep working unchanged. The other half is keeping Cell at eight bytes. SharedText has to be an interned handle, and the colour has to be a CellColour packed without std::optional's extra flag. A static_assert in the test pins the eight bytes so nobody fattens a cell by accident.

The edge cases are subtle. SharedText must compare equal whether it is built from a QString, a QStringView or a UTF-8 literal with accents. An empty QString must give the same value as a default SharedText. A Latin-1 view of different text must not match. A reference returned by str() must stay valid while thousands of other texts are interned, so the intern table cannot move stored strings when it grows. For colours, 0 is black and must be present and distinct from the empty CellColour. Constructing from nullopt must yield empty. Conversion to std::optional<quint32> has to round-trip, and comparing with a raw quint32 has to work, with the empty colour never equal to 0. kChosenColour and kFormColour should survive the trip.

The new tests pin all of this. The first checks cell size, text interning equality, reference stability and the colour semantics. The second pushes 150000 rows, crossing the large-block threshold while reallocating, and checks that a copy compares equal. It then erases a middle range of 100000 rows and checks the size and the row that slides down. Finally it shrinks both vectors and checks that the last row's occurrence and form text are intact. I should still look over any code that spells out std::vector<GridRow> directly rather than GridRows, since the allocator change makes those types differ.